The outbox builds its folder and file paths by gluing the server identifier straight into data/servers/<server_id>/outbox, with no check on what that identifier contains. A malformed identifier can therefore lead the outbox to read, create or replace files outside the intended server folder. The outbox should refuse such an identifier with a clear error of its own, the same way the contact directory and the conversation store are being made to, so that every outbox path comes from the one place that knows what a valid server folder is.

Today outbox_dir concatenates data_folder, "servers", the raw server_id and "outbox", and outbox_message_path appends "<local_id>.enc" to that. load_outbox, save_outbox and enqueue_and_send all call outbox_dir directly, so nothing stands between an odd identifier and the filesystem. The directory and reraderavi path builders are getting the same treatment now, each deriving its folder from server_dir and returning an error when server_dir refuses the identifier. I want the outbox to follow that pattern rather than keep its own string joining or add a separate ad hoc validator here. Two checks could drift apart; one source cannot.

So outbox_dir and outbox_message_path return OutboxResult<std::filesystem::path> instead of a bare path. OutboxError gets a new kind, InvalidServerId, with a matching constructor, and format_outbox_error gets a case that reuses the shared kInvalidServerIdText message. Putting the new kind at the end keeps the existing numbering of the enum unchanged. Every caller then has to unwrap the result and pass the error along before it touches the disk. That includes load_outbox, save_outbox before create_folders, enqueue_and_send, and probably other outbox functions that build paths. The header comment should say plainly that every outbox path is built here, so nobody slips back to direct concatenation.

Tests should pin down that a malformed identifier makes load_outbox and save_outbox return InvalidServerId and create no folder. They should also check that outbox_message_path passes the error through, and that a well-formed identifier still yields data/servers/<id>/outbox. A missing index with a valid identifier should still read as an empty outbox.